When a second process finds a lock file already held exclusively, all it learns today is that the lock is taken. It cannot say who holds it or what that holder is doing. The holder should be able to leave a short note in the lock file saying what it is doing, such as updating the programs or restoring. Anyone who finds the lock taken should be able to read that note and show it to the user. The note must vanish when the lock is let go.

Today the lock object can take a lock file shared or exclusive, refuse others while it is held, and remove the file when the last holder lets go. The other side only gets back "ocupado". I want a description written into the held lock file. The system locks one byte of that file, so the text has to sit past that byte. Otherwise a reader blocked by the lock could not read it. I'll add a member, descrever, that writes the text and returns whether it could. It should refuse when this object does not hold the lock. I'll also add a static lerDescricao that reads from a path and gives "" whenever nothing can be read. That covers a missing file, a file with no text, or a failed read.

Edge cases: writing a second description must replace the first, not append to it, so a shorter text leaves no tail behind. That probably means truncating the file past the locked byte before writing. After liberar the file is gone, so reading yields "". The test should pin this down. The description is empty right after an exclusive take. Two writes in a row leave only the last one. A non-holder's descrever fails. Reading after release is empty.